The interop tests only check that MPEG-4, H.264 and other existing streams come through and decode. Cameras can also send H.265, and the library is gaining support for that. Without interop coverage, nothing confirms that H.265 pictures arrive over UDP, TCP and HTTP with the right size and with key frames marked. A regression there would go unnoticed.

The parameterised interop test runs each entry in kCases against a stream path, transport and expected codec kind. It checks that the receiver reports a 704 by 480 size. For H.264 it also requires that frame type 10, the key-frame marker, shows up at least once. Now that LIVE_CODEC_H265 is joining the codec enum, with the same key/other frame-type convention as H.264 per the LIVE_FRAME comment, the test table needs H.265 rows. I want one each for UDP, TCP and HTTP against a "/h265" path with the ".h265" extension, mirroring the H.264 rows with the same trailing -1 and 0 values.

The key-frame expectation should widen to cover H.265 too, since a stream that never flags a key frame would leave the decoder waiting. I'm not adding a separate branch; I'm extending the existing condition, because the meaning of frame type 10 is shared. This depends on the collecting receiver counting H.265 as video so it records the size and frame types. That helper is being changed from a numeric range check to an explicit list for this reason. I still need to confirm the test server actually serves a "/h265" stream at that resolution, or these cases will fail for reasons unrelated to the client.